Reordering or resetting podcast and radio subscriptions can stall the dialog when another instance holds the database. Order changes should be written in the background, with the spoken result and the list selection following once the write finishes. The podcasts dialog test must keep passing under this.

ResetOrder currently calls ResetRadioFavoriteOrder and ResetPodcastOrder directly on the UI thread and speaks the outcome right away. If another instance holds the database, the dialog waits. I'm moving that work to the store's writer with RunStoreWrite under a TaskToken. The work lambda returns whether both resets succeeded, and the completion speaks "Order reset to alphabetical" or "Could not reset the order". I'm not just retrying or timing out inline, because that would still block the dialog. The subscription move goes through the writer as well, so the same approach should hold there. The move's code path still needs a look.

The catch is the test. SubscriptionsMoveAndAFailedFeedIsReported polls until the names reorder. With an asynchronous write, the stored order can change before the answer comes back and moves the list box selection. So the step has to wait until the front name is "Beta" and the selection is 1 before it captures movedOrder and saidOnMove. Otherwise the selection check and the spoken text race the completion.